The rule for what a placement id means is scattered across the code. Ids 0-399 are constant objects, 1000-49999 are creatures and 50000 and up are player objects. Map loading, the free-slot search, record lookup and the placement list each recompute that rule with their own constants, and the in-use rule lives in the checker. I want one shared definition so that these places cannot drift apart.

Right now the placement header only describes the id ranges in a comment and defines kCreatureIdBase and kPlayerObjectIdBase. firstFreePlacement tests the creature range inline. The table lookup has its own kFirstCreatureId and kFirstPlayerObjectId and bounds the constant range with kConstantObjectCount. The placement list switches on a separate PlacedKind. The in-use rule is declared in the checks header. That makes several copies of one rule, and the constant-object upper bound is a table count rather than an id bound. I'll move the rule into the placement header: a kConstantObjectIdEnd of 400, a PlacementKind enum, placementKind, placementIndex returning -1 for None, and placementInUse. The callers then switch on the kind instead of comparing numbers. Using the existing PlacedKind was possible, but that enum belongs to display code, and this rule is about the data format.

Edge cases: negative ids and the gap 400-999 map to None. INT32_MAX must stay a player object with index INT32_MAX - 50000, and the subtraction can't overflow. A creature counts as in use whatever its in-use byte says. An id of no table with its byte at 1 still counts as in use, so the checker can report it. Tests should pin each boundary, check that record numbers count up by one within a range, confirm there are exactly four range transitions up to 60000, and cover the in-use cases.